The HTTP transport that posts events to the collector reads the whole reply body with no size limit, even though it only looks at the headers. A misbehaving or hostile endpoint could make it buffer an unbounded reply. Replies should be capped at a modest size.

Today HttpTransport builds its request with no proxy, no redirects and the stop token, then calls client_.send. Nothing limits how much body the client buffers. The collector answers with an event id, and we use only the headers, so any body beyond a small amount is wasted memory at best. The HTTP request type has a max_body_bytes field. The fetch client, WARP registration, subscription fetcher and geo download all now set it, and the client ends the transfer with BodyTooLarge when it is exceeded. I follow the same pattern and set a 1 MiB cap, kMaxReplyBytes. That is far above any real reply and still bounded.

An oversized reply comes back as an error. The existing "if (!response) return;" already treats every error as a non-answer, so I need no new handling. I don't branch on BodyTooLarge the way the registration path does, because nothing here reports a message. A test should check that a reply over the cap is dropped without buffering and that a normal small reply is still processed, including its hold-back headers.